Convert Sample Rate offers only one resampling quality. Users who care about audio fidelity want to choose a much cleaner (if slower) conversion, both in the editor's dialog and in kelvane-batch. The choice should be remembered between uses so repeated conversions behave consistently.

Today MainDialog::ConvertSampleRate takes only the target rate. It fills LCLAConvertRateChannels::Data with the document's audio, the rate and the current channel count, so every conversion uses the same resampler. The dialog already remembers the rate under StoredValues. I plan to store a quality alongside it as an LRateQuality setting, read through one helper that treats anything but 1 as Standard. The dialog, the batch command and kelvane-batch's --rate can then all use the same value.

In this header, ConvertSampleRate gains a quality parameter that defaults to Standard. That keeps existing callers such as menu handlers and scripts compiling, and they convert as before. The implementation passes the quality into the conversion data, so the converter's Data struct also needs a quality field. That field probably belongs in other code I still need to check. The settings table needs a row for the new setting, or the test that keeps the readers and the table in step will fail.

A test should pin down three things:
- Both qualities produce the requested rate and keep selection times.
- An out-of-range stored value reads as Standard.
- --rate-quality rejects anything other than standard or high.